When a take goes into a folder that is read-only, full when the take begins, full part way through, or that refuses the Ogg file's last pages, the user should get one box that keeps the recorder's or the writer's text and adds the system's reason. The recording should then be over and the window should say so. The next Record should work. Today a take that cannot even begin can leave an empty or header-only file behind where the user got no take. Nothing checks this whole path from the window, for every recorded and converted format, so it can break unnoticed.

At the recorder level the raised texts already carry the system's reason between the recorder's words and its code. For example, "Can't set format : <name> . (No space left on device) - 2147762286 - 8004406e" for WAV, and "Cannot create <name>. (Read-only file system)" for Ogg. What the window makes of this is not pinned anywhere. That covers whether exactly one box appears, whether Recording, ClosingRec and Progress all clear, whether playback goes on, and whether the temporary record file is cleaned up. The converted formats are recorded to a temporary WAV and only written to their own folder at the close, so their failure comes from the writer, not the recorder. They need their own check that the box starts "Velmor was unable to save the recorded audio file." and still names the reason.

There is also a real gap in what the loggers leave behind. In TALWaveLogger::BeginAudio, CreateAVIFile can succeed and the format or stream setup can then fail on a full disk. The fail lambda releases the file, but the file that was just created stays on disk. TALOggLogger::EndAudio has the same problem when the very first write was refused: it closes the stream and leaves an empty file. In both cases the user gets an error and no take, yet a file appears in the folder.

The fix for WAV must not delete a file the user already had. I plan to decide before CreateAVIFile whether this call creates the file. That is true when the mode is fmTruncate or the name does not exist yet. The fail lambda then removes the file only in that case. The simpler choice of always removing on failure would destroy an earlier file in append mode, so I reject it. For Ogg, FWriteFailed together with FWholeBytes == 0 says exactly that no page ever landed. Unlinking only then keeps a take that filled the disk half way, because whatever was written before the failure is a playable take the user wants.

The edge cases are mostly about which stage blocks which folder. For WAV and Ogg, ReadOnly and FullAtOpen block the folder before Record. FullHalfWay blocks it after some sound is in: for Ogg, once the file is larger than 6000 bytes, and for WAV, more than half a second recorded. LastWriteRefused caps the file size at its current length with codec_test::LimitFileSize, then closes the recording, and the reason becomes "File too large" with code 27 - 1b. Converted takes record normally and have their own folder blocked just before CloseRecording. Their recording must stay whole in RippedFiles/take.wav, and the test removes it. The size limit has to be reset to -1 before any assert can leave the loop. A read-only mount has to be made writable again before the folder goes out of scope.

The new test should drive all nineteen cases through one playing session with a tmpfs helper. It should skip when the mount is not possible, since that needs root. For each WAV and Ogg case it should pin down the exact message text, including the code. It should check that the folder listing is empty where no take could begin. Where the take broke part way, it should check that more than half a second still decodes. It should check that there is no recording state left, no progress, playback still on, no temporary file, and a clean following WAV take of more than 4410 frames. The recorder-level test should gain the same empty-listing check for ReadOnly and FullAtOpen, so the cleanup in the loggers is also held below the window.

While in this file I will rewrap the two lines that run past the line-length limit. That is formatting only and changes no behaviour.